When a key or mouse button arrives while a tick is running, the view's input handler blocks until the tick finishes. The tick may itself be waiting on the graphics device, so the window's message handling stalls and input feels late. Input arriving during a tick should not wait. It should still reach the objects in arrival order, and no later than the next tick's logic. The --stats key timing should keep measuring from when the key actually arrived.

Today DispatchToObjects records the arrival time and then takes m_sceneLock with a plain lock_guard. OnFrame holds that same lock across the whole tick, including the game logic and probably the device wait. A message that lands mid-tick therefore blocks the window thread for the rest of the frame. Making the tick shorter or releasing the lock early would not fix this, because the scene must stay locked while logic runs. So I will try the lock instead. If it is free, the message goes on at once. If not, the message and its arrival time go into a small vector under a separate m_pendingLock, and OnFrame drains that vector before calling m_gameLogic. That is exactly when the input would have taken effect anyway.

On ordering: whoever next holds the scene lock must deliver the queued items before its own message, or a key-up could overtake its key-down. I will swap the vector out under the pending lock and deliver outside it. That way the pending lock is never held while handlers, the input filter or the scene code run, and no lock-order cycle can form. The stats logic moves into Deliver and reads the stored arrival time, so m_keyFrame still names the first frame whose logic sees the key. Tests should check that input sent during a tick arrives in order before that tick's logic, and that input with no tick running is delivered immediately. The header comment also needs updating to say this.